Today the plan table's definition only sets up its file and fields, so two things are missing. First, if the plan is emptied and written back, or a bad edit is saved, the previous plan is simply overwritten and lost. Second, a plan can hold rows with an empty ID, or an empty value in a field the file itself declares required, and nothing catches this before the plan is used. I want the plan file to keep a backup when it is saved. I also want a way to check every row for missing required values, with an error that names the table, row number, ID and field.

At present configurePlanTable points the dataset at kPlanFileName, indexes on ID, and declares the columns with ID marked required. Nothing protects the file on disk. An emptied dataset saved back replaces the plan outright. The required flag only covers rows entered through this definition, while a plan loaded from a packet may carry empty IDs or empty values in fields whose metadata marks them required. I want SetKeepBackup(true) turned on here, so each save keeps the prior file. I name the ID literal once, as kRequiredField, because the check below needs it too.

For the check I add CheckPlanRows over the dataset's Packet(). A column counts as required if its packet field reports required(), or if its name is ID. The plan's own rule has to hold even when a loaded file's metadata leaves out the required flag. "Empty" means null, or a string of zero length. A numeric zero is not empty, so I keep that test apart in isEmptyValue and don't fold it into null. I walk from First() to Eof() counting rows from 1. On the first empty required value I throw EDBClient with the code of dberr::fieldValueRequired(). The message joins the dataset name, the row number, "ID n" (or "no ID" when ID itself is the blank field), the field name and the standard text. After a clean pass I call First() again, so callers find the cursor where a freshly opened dataset would have it. When the check throws, the cursor stays on the bad row; that is acceptable, since the load fails anyway.

Which callers should run this check is still open. The load paths of the run tool and the dry run probably should, and they need a look. Tests should cover several cases. A row with a null ID must fail with that error code and a message naming "no ID". A blank string in a field the file declares required must fail and name the row's ID. A plan where every row is valid must pass and leave the cursor on the first row. Saving the plan must leave a backup of the earlier file beside it.